The rank-lookup engine table and its helpers (the per-engine rule, RuleOf, PageAddress, QueryAddress, ParseResultPage) live in the global namespace. The rule type has the bare name EngineRule, which is generic enough to collide with or be confused for other engine-related types. Put this code in the lookups module's own namespace, and give the rule type a name that says it belongs to rank engines. Behaviour should stay the same.

Right now the engine table file opens an anonymous namespace for its parsing helpers and the EngineTableRow table, then defines RuleOf, PageAddress, QueryAddress and ParseResultPage at global scope. The rule struct, EngineRule, sits in the header next to ResultEntry and RankEngine, also global. The cKeyrank code that calls these is being moved into a lookups namespace as well, so the table needs to join it. If it stayed global, the declarations in the header and the definitions here would stop matching once the header is wrapped. I'm renaming the struct to RankEngineRule at the same time. EngineRule says nothing about which engines it means, and the namespace alone doesn't help files that pull the name in.

In this file that means wrapping everything, anonymous namespace included, in namespace lookups. The row field and the three public signatures also have to use RankEngineRule. The URL arithmetic in PageAddress (pageKeyStep * page + pageKeyFirst, then filling in pagePath) and the parse dispatch through RowOf stay untouched. Every caller of RuleOf or the rule type, such as GetRank in cKeyrank, needs the new name, and anything outside lookups needs qualification, which still needs a look. Existing tests of PageAddress and ParseResultPage should only need the namespace. They should still pin down the page-key numbers and the Baidu paid-marker handling.